Reading our JSON files builds a full tree of owned values for every document, even though readers only look at a few keys once. We want the faster simdjson DOM parser with no loss in what users see. Errors must still say where a hand-edited file is broken, by line and column. A repeated key must still resolve to the last value. A missing key must still be told apart from a null one. Nesting beyond the limit must still be refused. A burst of small reads must not leave large buffers held afterwards.

Today parseJson refuses text whose brackets nest past kJsonNestingLimit, then calls nlohmann's json::parse. On failure it strips the bracketed exception id and returns "not valid JSON: …". JsonObjectReader keeps a const json& and looks keys up with find. required uses contains to tell "missing" from "null". describeJson and jsonInteger switch on nlohmann's value types. Everything downstream hands around nlohmann values.

I'm switching the document model to simdjson's dom. parseJson will return an owning document that holds the parser, because simdjson elements are views into the parser's buffers. The document has to own the parser, or its values would dangle. Building a parser's buffers can cost more than parsing a small file, so each thread keeps its last small parser in a thread_local. The parser is taken out of that slot, not borrowed, so two live documents never share one. On destruction it goes back only if its capacity is at most 64 KiB, so one large file doesn't pin its buffers for the life of the process. A fresh parser is allocated with the nesting limit as max depth; the comment should say growing keeps that depth.

simdjson's errors give only a kind, with no position, and dropping positions would hurt anyone repairing a file by hand. When simdjson refuses, I'll run nlohmann's sax_parse with a listener that builds nothing and only records the parse_error message, stripped of its id as before. This avoids building nlohmann's tree, and the cost is paid only on failure. Two cases come first. MEMALLOC is reported as out of memory. Depth faults come next: simdjson checks depth only when brackets balance, so I keep nestsDeeperThan on this path. That keeps the message uniform and stops nlohmann walking deep input. The one document nlohmann accepts and simdjson rejects is an integer beyond 64 bits; there I fall back to simdjson's own error message.

The edge cases are specific. simdjson counts a scalar inside the innermost container as a level, so objects holding a number fail one level sooner. The message becomes "values nested more than 128 levels deep". simdjson's key lookup returns the first of two equal keys, while we have taken the last, so find scans the object and keeps the last match. Our objects are small, so the scan is cheap. required now checks null and missing explicitly on that result. DOUBLE values are still described through nlohmann's dump, so 1.0 reads "number 1.0" and not an integer. jsonInteger succeeds only via get_int64, which rejects doubles and unsigned values above the signed range.

Callers change too. They take root() from the document, and readers take JsonValue by value. The mode and blocking-rules readers used to build json(*type) and json(*mode) just to describe a bad enum string. So I'll pull string description out into describeJsonString, which cuts at 40 bytes without splitting UTF-8, and have them call fail directly. The weekday reader used item.dump() and item.is_number_integer(). It needs an isJsonInteger helper and has to print signed or unsigned itself. The string-array, UUID and boolean readers move below the integer helper so the helpers share one anonymous namespace.

Tests should pin down these points. Nesting is accepted at the limit and refused one deeper, for arrays and for objects holding a number, with the new message. Brackets inside strings don't count. Malformed inputs report line and column, or surrogate, ill-formed UTF-8, number overflow. The big-integer case still yields a "not valid JSON: " message. The last duplicate key wins. Null and absent optionals read as empty, while integer on 1.0 reports "found number 1.0" under the path prefix.